The wire header keeps its own copies of shared words: aliases for the rtc-type values, a "mode" key, and the sender, group and room id keys. Other code spells the same words from the shared texts. There should be one definition of each word, used by the parser, the writer and the request handlers alike, so the spellings cannot drift apart.

In this file, parseCallExtend reads the "mode" key through texts::wire::kMode. When rtcType is empty it falls back to texts::wire::kRtcDefault, and it checks for a one-to-one call against texts::wire::kRtcP2P. Those wire names only alias texts::kRtc and texts::kP2pConfer, or repeat a literal such as "mode" that the join handler also writes out by hand. I am removing the wire-level aliases and duplicates and pointing every user at the shared names: texts::kKeyMode, texts::kRtc and texts::kP2pConfer. The wire header will include the annotation and wire word headers instead of shared_texts.h. I could keep the aliases, but then the same word would still have two spellings to maintain.

The other users need the same switch. The slot name table and transCmd2Json should take the sender, group and room id keys from texts. transJson2Cmd should use kMicroConfer, kUnbindConfer and kRtc. The request handlers should compare against the shared confer names. Behaviour should not change as long as the shared constants hold the same strings. A test should check that a call extend with no rtcType gets the default, and that a one-to-one extend with initState gets videoType "1".